The channel editor still carries class and method names in an older style: CProgramDoc, CProgramView, CMSFlexGrid, and methods such as FillGridFromImage, StoreGridToImage, OnInitialUpdate, OnComSetup and BuildToneChoices. They say little about what the classes hold. They also clash with the camelCase used by the rest of the Qt code, such as commitGridToImage and leaveCommit. I want the document, the view and the grid to carry names that describe channels, and the methods to follow the project's naming style. The CSV import/export commands and the transfer code should use these names too. Behaviour must not change.

The CSV commands deal with the view through its document type and its refill method. importChannels, exportChannels, importFile and exportFile all take a CProgramView reference. proposedCsvPath takes a CProgramDoc and swaps a .dat ending for .csv. importFile commits the grid, runs importChannelsCsv against the document's image and stores the result. It then marks the document modified and calls FillGridFromImage to repaint the grid. None of that logic is wrong. The problem is the vocabulary: CProgram and CMSFlexGrid names do not say "channels", and the capitalised method names stand out next to commitGridToImage in the same class.

I am renaming rather than adding aliases or wrapper methods. Typedefs or forwarding functions would leave two names for the same thing, and the old style would keep spreading. The class becomes ChannelView, its document ChannelDocument, its grid ChannelGrid. FillGridFromImage becomes loadFromImage and StoreGridToImage becomes storeToImage, so the pair reads as a load/store of the image. OnInitialUpdate becomes initialUpdate and OnComSetup becomes openPortSetting, which says what it does. The header files move as well, so every include of editor/CProgramView.h and document/CProgramDoc.h has to follow. That covers this file, ViewTransfer and the view's own source. The signal names EnterCell, MouseDown and LeaveCell on the grid stay as they are. The connect calls only need the new class qualifiers.

Beyond this file, the CsvCommands header has to change its forward declaration and its four signatures. ViewTransfer's constructor and its calls to storeToImage and loadFromImage need updating. The view's tone setup now calls toneChoices, and the ini access calls value instead of GetValue, so those helper renames have to land in the same step. Other callers of the old names, such as the main window, printing, save and the document class itself, probably exist too, and I need to search the whole project for every old identifier and include path. Comments that mention FillGridFromImage or StoreGridToImage, like the one in the view header, should name the new methods.

Since nothing should behave differently, the existing tests are the check. They need their includes and type names updated, and then they should pass unchanged. A CSV import test should still confirm that the grid is refilled after Accept, that the document is marked modified, and that an import under RadioVariant::Other is refused. An export test should still produce the same bytes. The proposed path should still swap .dat for .csv.